When a background worker (analysis, copy-out, raw scan) throws, the only failure we handle on purpose is running out of memory. In that case the user sees "Out Of Memory" and the program asks to end. Any other exception escaping a worker needs the same deliberate treatment. Its own message should be shown to the user exactly once, and the program should keep running, because a lost disk or similar error is not fatal the way exhausted memory is. The worker tests should prove both outcomes for every kind of worker.

The worker test today installs a prompt, OutOfMemoryPrompt, that throws std::bad_alloc from inside whichever worker read hits a chosen bad sector. Reads made on the GUI thread are skipped. For each of the three cases (analysis, copy-out, raw scan) it checks three things: the prompt really threw, "Out Of Memory" appears once among the script's messages, and ProgramEndRequested() reports that an exit request was queued before its own timer could exit with code 7. Nothing covers an exception that is not bad_alloc. The worker-side handling probably needs a separate path for those, showing the exception's what() text and not requesting the end of the program. That production change lives elsewhere. Here I want the test to pin the behaviour down.

I'll generalise the prompt into a ThrowingPrompt that takes a flag in its constructor. When the flag is set it throws bad_alloc as before. Otherwise it throws std::runtime_error carrying a fixed text, kOtherFailure ("The disk went away"), so the assertion can look for that exact string in script.messages. That means including <stdexcept>. Keeping one class with a flag, rather than adding a second prompt class, keeps the case lambdas' signatures uniform. Each case runs inside an inner loop over {true, false}. The expected message is "Out Of Memory" for true and kOtherFailure for false, and ProgramEndRequested() must equal the flag. That single EXPECT_EQ states the whole rule: only out of memory ends the program.

Running every case twice exposes state that used to be set up once. The output folder was a single env_.File("out") with "-copy" or "-raw" appended. A second copy-out into the same folder would probably raise a Replace question that the ModalScript does not expect. I'll turn out into a lambda that hands out a fresh folder per call, "out1", "out2" and so on, by bumping a counter, and the cases call out(). The bad-sector answer is another piece of shared state. Some earlier run may leave a stored answer behind, so I'll reset it with StoreBadSectorAnswer(BadSectorAnswer::Retry) at the top of each iteration. That way every run asks the prompt afresh and actually reaches the throw. The environment variable is still unset, and the prompt is still uninstalled with SetBadSectorPrompt(nullptr), once per iteration. The prompt, script and window are now built per iteration inside the loop body, which replaces the old extra scope block.

ProgramEndRequested() waits on a QEventLoop with a timer that exits with 7, and reads an earlier exit request as a different return code. That wait used to be 2000 ms. With half the runs now expecting no request, each of them would burn the full bound, three runs in all. A request that is already queued is delivered as soon as the loop starts, so the long bound bought nothing in the positive case. I'll cut it to 300 ms and say so in a comment.

Edge cases I keep in the assertions: the message must appear exactly once, not once per failing read and not once per worker thread. The prompt's thrown counter must be at least 1, so a run that never reached the worker cannot pass by accident. The raw-scan case still checks that the page gives its controls back after the worker ends, now for the non-fatal exception too. That case matters most, because the program keeps running and the UI has to be usable again.

The test is renamed to AnExceptionInsideAnyWorkerIsShownAndOnlyOutOfMemoryEndsTheProgram, and SCOPED_TRACE labels each run with the case name plus "out of memory" or "another exception" so a failure says which half broke.